The picture tests check matters of taste rather than correctness. They say where a marble's highlight should sit and that its rim must be darker. They require the pick cursor to be a white hand with a black outline in one connected piece. They sample fixed points of every icon size for red, blue and wood tones. One generator test also runs the tool twice and compares the output, which repeats the check against the committed pictures. These tests get in the way of redrawing the artwork. Please keep only the exact structural checks, and bring the long lines within the formatter's column limit.

These tests sit on top of a picture generator whose output is already compared byte for byte with the committed pictures by ReproducesTheCommittedPicturesByteForByte. So an accidental change to any marble, mask, cursor or icon fails there. Several other tests judge what the pictures look like. HasItsColourAHighlightAtTheUpperLeftAndADarkerRim averages each marble's colour inside the mask. It wants the requested channels to beat the others by more than 40, the brightest pixel in the upper-left quadrant above 200 luma, and the rim darker than the middle by 20. BlackOutlineAroundAWhiteHand and TheHandIsOnePiece require a black outline, more white fill than outline, at least 250 opaque pixels, and one 4-connected region reached from (5, 5). EverySizeShowsTheSameDesign samples transparent corners and fixed points for a red marble, a blue marble and wood at sizes 32, 48, 64, 128 and 256.

None of these guard against a bug the byte comparison would miss. What they pin down is the current artistic design. A redrawn marble with its highlight elsewhere, a cursor in another style, or a new icon layout would break them even when the generator is correct. Each time, someone would have to re-tune thresholds like 80, 40 or 200 that mean nothing beyond "looks like today's art". That is the friction I want gone, so I am removing these four tests rather than loosening their numbers. Loosened thresholds would still encode the same design, just less precisely.

In the generator test file, TwoRunsWriteTheSameBytes builds two scratch directories, runs the generator into each and compares the files. If the generator were not deterministic, its output could not match the committed files on every run either, so the byte-for-byte test already covers this. I am dropping it too. RefusesAMissingArgument stays, since it checks the command-line contract and not the pictures.

I am keeping the tests that state exact, design-neutral facts. IsBlackExactlyOutsideTheMasksDisc ties each marble to the mask used to AND and OR it onto the board. HotSpotIsTheFingertip checks the cursor's hot spot. BmpIsOpaqueExactlyWhereThe32PixelPngIs keeps the BMP and PNG renderings of the icon consistent, including its floor of 32 × 16 opaque pixels. These describe how the pieces fit together, and a new design would still have to meet them.

Removing code can leave things unused. Luma, std::queue, std::vector and std::min/std::max were used by the removed tests, and I still need to check whether anything else in the file uses them. If nothing does, the matching includes and helpers should go so the build stays warning-free. Opaque is probably still needed by the hot-spot test, but I will confirm that before touching it. In the same pass, the formatter wraps two lines that run past the column limit. One is the section comment above MarbleFile, which splits onto two lines. The other is the istringstream construction in DesktopEntry, which moves its argument onto a continuation line. Neither changes behaviour.

For testing, nothing new is needed. The suite should build and pass with only the structural tests, the byte-for-byte test and the argument test left, and the marble instantiation should still name each case after its file. I will also check that changing one pixel of a committed picture still fails ReproducesTheCommittedPicturesByteForByte, since that test now carries the regression protection on its own.